Padding helpers in this file test scan modes by bare number: 2 for gray, 4 for color. Elsewhere the driver is moving to one shared vocabulary for ScanMode, with the mode names and the form-plus-mode values living in a single place, so that sites say what they mean and nobody has to decode magic numbers. This file should read the same way. It should use the shared mode names for gray and color and behave exactly as it does now for every mode and bit depth.

PaddingPixelBytes and FillPaddingColor branch on scanMode compared with literal 2 and 4, paired with bit depths of 8, 16, 24 or 48. Anything that matches none of those falls through. The pixel size is then 1, and the fill does none of the listed patterns. The numbers mean gray and color, but nothing in the code says so. The named modes already exist, but today they sit in the header that defines ScanParameter. That is the wrong home now that the scan-form header is becoming the single place for mode and form vocabulary.

I replace the literals with kModeGray and kModeColor and include device/scan_form.h, which is where the mode enum is moving. I could have kept pulling the names from the parameter header. But once the enum moves, that include would break, and scan_form.h is where readers will look anyway. Since kModeGray is 2 and kModeColor is 4, every comparison keeps its value, and the padding layouts stay exactly as they are. Full form-plus-mode values such as the JPEG gray ScanMode are not equal to kModeGray, so they still fall to the defaults, as before. I am deliberately not changing that.

The other sites that used these names or literals need the same include or renaming. That includes the alignment switches, the background-mode normalisation and the JPEG request. Anything else that relied on the parameter header for the enum probably needs a look too. A test should pin PaddingPixelBytes for gray/16, color/24 and color/48, plus a fallback case. It should also check the bytes FillPaddingColor writes for each branch, so any behaviour drift shows up.